The GitHub web address, API address and OAuth client identifier are baked in through preprocessor macros. Setup cannot manage them as one record, tests cannot swap the client id, and the web host is a hard-coded string that ignores a non-default web base. The client id should sit alongside the other account endpoints. The web host should come from the configured web base, so that enterprise or loopback bases resolve correctly.

Right now this header defines ORRERY_GITHUB_OAUTH_BASE, ORRERY_GITHUB_API_BASE and ORRERY_GITHUB_CLIENT_ID as overridable macros and seeds Endpoints from the first two. It also hardcodes github_web_host as "github.com". That means the host and the web base can disagree. The client id isn't part of Endpoints at all, so resolve_client_id can only read the macro, and the tests have to branch on whatever the build happened to define. The build namespace already supplies platform_base_url, so I'll take the two GitHub bases and the client id from build as well (build::github_web_base, github_api_base, github_client_id) and drop the macros here. Endpoints gains built_in_client_id, defaulted from the build setting, so setup can treat the whole struct as one record.

I'm turning github_web_host into a function that takes the web base, defaulting to build::github_web_base. It strips the scheme, any port and any path. Tests should pin "github.com" for the default, "ghe.example.org" for an https host, and "127.0.0.1" for "http://127.0.0.1:8080/base". Callers that used the old constant need to switch to calling the function, and the definition has to go in a source file. resolve_client_id takes a built-in parameter, and the table test should cover env, built-in and placeholder precedence, including a blank built-in.